Copying one plot function's settings onto another relies on Assign naming every setting field by hand: Period, PeriodStyle and PeriodAlign in the base class, NumPoints and StartX in the custom function. When a setting is added and the copy is forgotten, Assign and Clone quietly lose it, and nothing catches this. I want every setting that Assign copies to be defined in one place, so that a new setting is copied automatically and two functions' settings can be compared as a whole. Behaviour must stay the same for callers.

Right now TPlotFunction holds its three settings as private members: FPeriod, FPeriodStyle and FPeriodAlign. Assign copies each of them on its own line. TCustomPlotFunction works the same way with FNumPoints and FStartX, and it does those copies inside a dynamic_cast branch. The setters compare the old and new value, store it and call Recalculate. SetPeriod also rejects negative or NaN periods and keeps the old value. The calculation code reads the members directly: PointsPerPeriod, AddResults, nextPeriodStart, and the psRange and psNumPoints branches of AddPeriodResults. So does the error text that formats the period with FloatToStr.

The weak point is that Assign is a hand-kept list of field copies. Each new setting has to go into the header and into Assign, and Clone probably depends on Assign. The compiler does not notice when one is missing. AssignSettings in TChartSeries and some wall and back-image classes follow the same pattern, so I'll apply one approach to all of them rather than fix only this class.

My plan is to group the settings into a nested struct TSettings that has a defaulted operator==, hold one FSettings member, and have Assign do a single struct assignment. The defaults move into the struct unchanged: period 0, psNumPoints, paCenter. For the custom function they are 100 points and StartX 0. One alternative is to keep the loose fields and add a static_assert on the class size. That is fragile and does nothing for comparison. Another is to make the function classes copyable, but copying is deleted on purpose, since a copy would also carry FParent and FUpdating. The struct holds only what Assign should move, so the series link and the update state stay outside it. That is the main reason to prefer it. A public const Settings() accessor lets tests and editors read or compare everything at once.

TCustomPlotFunction declares its own nested TSettings and FSettings. These hide the base class's names inside the derived class. That is fine, because the base members are private and each class's code only ever means its own. The derived Assign still calls the base Assign first and copies its own struct only when the dynamic_cast succeeds. A plain TPlotFunction source then still transfers Period, style and align, and leaves NumPoints and StartX alone, as before. Within this file the work is mechanical: every FPeriod, FPeriodStyle and FPeriodAlign becomes FSettings.<field>. That includes the nearbyint rounding in PointsPerPeriod, the estimate check against MaxResultPoints, the end offset of FPeriod * 0.001, and the three exception messages. Their wording must stay exactly the same. The inline getters in the header change in the same way.

There are edge cases to keep. SetPeriod must still throw before any state changes. Setters must still skip Recalculate when the value is equal; for doubles this still uses ==, so NaN never reaches storage because SetPeriod rejects it. Assign does not call Recalculate, both now and after the change. Self-assignment of the struct is harmless. The defaulted operator== compares doubles, so settings that contain NaN would compare unequal. For the period that cannot happen, but StartX has no NaN check, so equality tests should avoid NaN there.

Tests should check several things. Clone and Assign copy all three base settings and both custom settings, asserted through Settings() ==. Assigning from a base-only function keeps the target's NumPoints and StartX. A negative or NaN period throws and leaves Period() unchanged. Default-constructed functions report 0, psNumPoints, paCenter, 100 and 0. The existing period-result outputs and error messages for psRange and psNumPoints should stay exactly the same.